When a host form borrows the preview's page area, the status line does not come with it. The page counter, the zoom label and the horizontal scroll bar stay behind in the hidden preview window. Only the page box and the page buttons with the vertical bar move into the host. An embedded preview therefore shows no page information and cannot be scrolled sideways.

The status line should belong to the borrowed page area. A host form should get it automatically. The tool bar should keep its current behaviour: it stays in the hidden window unless the host asks to show it.

Today the `TrpPreviewForm` constructor builds everything in one long block. `TPanel` (the tool bar), `PreviewPanel` and `BPanel` are all children of the form. `PreviewPanel`'s own horizontal layout holds only `ScrollBox1` and `RPanel`. The form's vertical layout stacks `TPanel`, `PreviewPanel` and then `BPanel`. When a host takes `PreviewPanel`, as the `PanelInAHostForm` test does, the status line's parent and layout slot are still the form. So `Label1`, `Label2` and `HScrollBar` stay in a window nobody sees.

The cause is the parent and the layout, not visibility flags. My fix is to create `BPanel` with `PreviewPanel` as its parent and give `PreviewPanel` a vertical layout. That layout holds an inner horizontal row, with `ScrollBox1` stretching and `RPanel` beside it, and `BPanel` beneath the row. The form's own layout then holds just `TPanel` and `PreviewPanel`. I could instead have the host reparent `BPanel` itself. That would make every embedding site remember a second widget. It would also leave the status line's placement relative to the pages up to each host. Putting it inside the borrowed widget keeps the whole "pages plus status" unit in one place.

While I am restructuring, I split the constructor into `CreateToolbar`, `CreatePageArea` and `CreateZoomMenu`, declared privately in the header. Each widget's signal connections move next to the code that creates it, so the page area's wiring is visibly part of what a host borrows. Besides setting key preview and the window flags, the constructor only calls the three helpers, builds the outer layout and resizes to 900 by 700. I also replace the cast-heavy loop over tool bar widgets with a typed `std::initializer_list<QWidget*>`. I drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`, since false is the Qt default for that attribute. I still need to confirm that `TForm` does not turn it on, because otherwise dropping the call would change close behaviour.

There is one more thing in `LoadFile`. The trial `TBinaryReader` is built straight from `file.readAll()`. If the reader only views the bytes it is given, as I believe it does, that temporary `QByteArray` is gone once the declaration finishes. `LoadFromStream` would then read freed memory. I will hold the data in a named const `QByteArray` that lives for the whole try block, with a short comment saying why. The same pattern probably appears wherever else a `TBinaryReader` is built from a temporary, and that is worth a search.

For edge cases, the order inside the page area must keep `BPanel` under both the page box and the right column, which the outer vertical layout gives. The inner row needs zero spacing so the vertical bar still sits flush against the box. Scroll handling does not change. `VScroll` and `HScroll` are still connected to the same bars, and any code that reads `HScrollBar` geometry in `FormResize` should still work, because the bar keeps its parent, `BPanel`. I should check that nothing else in the project calls `layout()` on the form or on `PreviewPanel` and expects the old structure.

The host-form test should state that `window->BPanel->isVisibleTo(panel)` is true after embedding. The existing assertions should stay as they are: `TPanel` is not visible to the panel until `SetShowToolbar(true)` is called. Together these show that the status line travels with the pages while the tool bar does not.